When a screen reader reads a list right after the program refills it, before Qt's event loop runs again, it hears an empty or out-of-date list. A reader that still goes by the row count it learnt before the refill asks for rows the view does not have, and Qt logs "invalid index" warnings. This happens after typing in the search box and after adding a category. Every list should report its full, current rows as soon as the handler that filled it returns. Refilling large lists must stay as fast as it is now when no screen reader is running.

Today `AddRow` pushes the row into `Model::rows` and, if none is pending, posts a zero-delay `QTimer::singleShot` on the model that calls `Flush`. `Flush` announces every new row in one `beginInsertRows`/`endInsertRows` batch. `rowCount` answers with `announced`, not with `rows.size()`. So until that posted event runs, the model tells Qt there are no new rows. A screen reader does not ask the model anyway. It asks the `QTreeView`, and the view answers from the rows it has laid out. The view lays out only when it next paints. That leaves two gaps. The rows are not announced until the posted event runs, and once they are announced they are still not laid out until a paint. A reader that asks in either gap hears an empty list, or asks by an old count for rows that are not there.

The batching itself should stay. Announcing each row as it is added would close the first gap, but the cost measured for it was about a fifth more per refill. What I need is to choose better moments to announce the batch. The natural moment is when control returns to Qt after a handler has run. `Control::RaiseEvent` is where that happens, so after the handler returns it should announce every list's pending rows. Rows added outside any handler still need the posted event. The comment I am writing also names setting the selection as a moment; I expect that path already flushes, but I will check it. Because `RaiseEvent` has to flush every list, not one, I am moving from a per-model timer to a shared registry. It holds `QPointer`s to the models with unannounced rows and a single posted event for all of them. A static `Listbox::AnnounceAddedRows` serves both callers. The `QPointer` covers a list destroyed before its rows are announced. A `waiting` flag on each model keeps it from being registered twice. The function swaps the registry out before flushing, so anything registered during a flush lands in the next batch.

For the layout gap I will subclass the view just to reach the protected `executeDelayedItemsLayout`, and call it at the end of `Flush`. I do not want to do this all the time. By the measurements recorded in the new comment, laying out inside the person's keystroke costs 3 ms more per keystroke at 10,000 recipes and 20 to 30 ms at 100,000. The layout itself is only a tenth of that. So I will lay out only while accessibility is on. That state comes from an activation observer, which catches both the platform bridge and an in-process `QAccessible::setActive`. The observer is installed when the first `Listbox` is constructed, so no change is missed. I will leak it on purpose, because Qt may report a change while it is shutting down.

`DeleteAllRows` resets the model and sets `announced` to zero. If the list is still registered, that does no harm, because `Flush` returns early when there is nothing new.

The header needs the new static declaration. `Control.cpp` needs to include the Listbox header and call the new function after the handler.

The test should turn accessibility on and install a message handler that collects any "invalid index" warnings. It should then read each list's accessible children straight after a keystroke in the search box, without spinning the event loop, and expect the heading plus the current rows. It should also read with the count learnt before a refill grew the list, and expect a valid prefix. Adding a category, which refills a list without setting a selection, should be checked the same way. At the end there should be no "invalid index" warnings.